The buffer formatter that writes a format string into a fixed-size buffer, truncating like snprintf and returning the full length, is slower than it should be on the plain conversions it handles itself (%s, %c, %d, %i, %u, %x, %X, %%, with l/ll). It is called often enough when text is emitted that its per-byte overhead matters. Make this path faster while keeping its results exactly as they are now: the same bytes, the same truncation and terminator, the same returned length, and the same fallback to vsnprintf for anything else.

Today format_plain carries a FormatOutput by reference: the start pointer, the room left before the end byte, and the running length. Every put_byte reads room, writes out[length], then updates room and length through the reference. Because the text being written is plain char memory, the compiler has to assume each store into it may change the struct's fields. So it reloads and stores room and length around every byte instead of keeping them in registers. put_text does a bit better by pulling out a local pointer, but it still goes back through the struct at the end, and put_bytes works on the same fields.

I want the state the inner loop touches to be locals the compiler can see are not aliased. The loop needs a write pointer, an end pointer and a count of bytes that did not fit. Then put_byte is a single comparison and store, and the length is recovered at the end as the bytes written plus the bytes lost. format_plain copies the caller's cursor into a local, works on that, and writes it back only when it returns true. That also fits its contract: on false nothing is kept, and format_to_buffer_v goes straight to vsnprintf. I considered keeping the struct and marking the buffer pointer restrict, but that depends on the compiler honouring it through inlined reference parameters. A local copy is plainer and works everywhere.

put_unsigned currently divides by a runtime base. Only 10 and 16 are ever passed, from %d/%i/%u and from %x/%X. So I split it: base 10 divides by the constant 10, which compiles to a multiply, and the hex branch masks with 15 and shifts by 4, still reading the upper or lower digit set. The hex branch is right only because 16 is the only other base, and the caller chooses between just those two. The digits then go out through put_byte one at a time. That drops put_bytes and its memcpy, which at most a couple of dozen bytes could never repay. The negative case still prepends '-' to the magnitude, and 0 - uint64_t(value) keeps the most negative value correct.

The bounds need care. For a nonzero size the end is out + size - 1, leaving one byte for the terminator, which is written at the cursor's final position: right after the text, or at the end byte when the text was cut. For size zero the end equals out, so nothing is written and the terminator is skipped as before. Size one gives an empty text with only a terminator. put_text copies until it meets either the terminator or the end, then adds the strlen of whatever is left to lost, so the returned length still counts the whole string. The return is at - out + lost, cast to int as before.

The single caller, format_to_buffer_v, builds the cursor from out and size instead of from room and length, and it computes the terminator position and return value from the cursor. Nothing else should depend on the old struct, since it sits in an anonymous namespace, though I should check for stray uses. Other places that build short numbers with snprintf may also be worth moving off it, but that is a separate decision.

A test should compare format_to_buffer with snprintf over the same inputs. It should cover size zero, size one, a text that fits exactly, one that is one byte too long, and long truncated %s arguments. It should check that the return value equals the full length in each case, that the terminator lands in the right place, and that bytes past the buffer are left untouched. Values to cover are negative numbers, including the minimum of int, long and long long, zero, and large unsigned values in hex of both cases. It should also confirm that a format with an unsupported conversion or a null %s still matches vsnprintf.